The console and the folder watcher each keep one instance per user with a lock file. When the holder ends without freeing it, the next start has to judge whether the old holder still runs, and that judgement can go wrong. Then a second console runs alongside the first, or no console starts at all. The lock should be freed whenever its holder ends, however it ends. A start that cannot take the lock for any reason other than another live instance should fail clearly.

Today main builds a QLockFile on LocalMessaging::instanceLockName(), sets its stale time to 0 and calls tryLock(0). If that fails with LockFailedError it logs that a console is already running and returns 0. Any other error it logs with the lock name and returns 1. The whole scheme depends on QLockFile spotting a dead holder from the PID and host it wrote, because age is switched off on purpose: the lock is held for months. That PID check is the weak point. A PID that has been reused, or a holder the check cannot judge, gives the wrong answer. I want a lock that the operating system drops when the process dies, so staleness never needs judging.

I am putting this in a shared TInstanceLock type with a TryLock() that returns one of three outcomes: Taken, HeldElsewhere and Failed. The console and the folder watcher both switch on it the same way. HeldElsewhere keeps the quiet exit with 0. Failed returns 1 with a short message that points to the cause logged above, so the helper must do that logging itself. Probably it locks an open file held for the life of the object, so the lock has to last as long as the app runs, as the local variable here does. A test should cover three cases: a second TryLock while the first holder lives gives HeldElsewhere; killing the holder lets a new TryLock give Taken; and an unwritable path gives Failed.